The main window has no conference window alongside it. Users need one that sits glued beside the main window, goes where the main window goes, and behaves with it. It should come back attached when the window is restored from the tray, hide when the main window slides away or closes, and not be left stranded on screen. The About menu item should also carry the product name Corvel instead of the old name.

Right now MainWindow only knows about its own geometry. ShowFromTray shows, raises and activates the window, sets hideState_ to kShown and relabels tray action 1000. closeEvent saves the address book, shuts the phone down and accepts. Neither one has a companion window to look after. The conference window is a separate top-level child created on first use, so it does not follow the main window's show, move or close on its own. Each of those paths has to handle it. When the window comes back from the tray and the conference window is visible, I place it beside the main window overlapped by ConferenceWindow::kGlueOverlap and mark it attached, so it re-glues rather than staying wherever it was. On close I hide it before the run ends. Moves and slide-away are handled in the edge-docking code, and the header needs the pointer, an atomic flag for the worker thread, and the toggle and add entry points.

I only touch conference_ if it is non-null, because the window is created lazily. In ShowFromTray I also check that it is visible, so a window the user has hidden does not pop up. Tests should cover three things: restoring from the tray re-glues a visible conference window and leaves a hidden one hidden, closing hides it, and the About item reads Corvel.